The shell's platform DLL builds its screen furniture (the input panel and the top bar) with near-identical, copy-pasted code. Each file registers its own window class and makes its own topmost, non-activating popup, and each has to undo a CreateWindowExW macro to do it. The menu bar has its own copy of the class registration as well. This work should happen in one shared place, so every piece of furniture behaves the same and future fixes only need to be made once.

Right now the input panel file has RegisterPanelClass, which fills a WNDCLASSW with PanelWndProc, the platform module, an arrow cursor and CE_INPUT_PANEL_CLASS. It treats ERROR_CLASS_ALREADY_EXISTS as success. EnsurePanelWindow then calls ::CreateWindowExW with WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE and WS_POPUP, sized from PanelRect(). The top bar has the same two pieces under other names, and the menu bar repeats the registration. Both furniture files also #undef CreateWindowExW, probably because a shim header redirects that name. That makes them fragile.

I'll put a shared RegisterPlatformClass(name, proc) and a CreateFurnitureWindow(className, proc, place) in the common shell header. The panel then becomes a single call with PanelRect(), and the local registration function and the #undef go away. The menu bar only needs registration, since it isn't a furniture popup, so it calls the register helper directly. The rule that an already-registered class counts as success has to carry over, because EnsurePanelWindow can run again after the window is gone. I also have to keep FindWindowW as the first check, so an existing panel is reused. A test should confirm that the panel still comes up topmost and non-activating at PanelRect's position, and that asking for it twice gives back the same window.